The settings store tests have grown heavy and brittle. The first-start test spells out every default setting as one long literal that has to be updated by hand whenever a default changes. The store-reading table has three linked-path cases where the linked home and linked Morvale Services folder cases probably suffice. The registry section mixes the registry class's writes and key operations with how stored values are read back. I want a leaner file: defaults compared against the program's own default state, and registry tests limited to how values stored by other programs read back by type.

Right now the Settings test that covers a first start and a start after the reset compares the loaded state against a long hand-written string of R(k), C(k), Tick(k) and model values. That duplicates the defaults in a second place. Any change to a default breaks the test even though the behaviour under test, that loading an empty or reset store yields the defaults, still holds. Joining DefaultState() with the same Joined helper the test already uses on Loaded() keeps the real check and drops the copy. I'll keep the assertion that neither loading nor `vantorel-fit --saved` creates the configuration folder.

In the table in EveryReadableStoreIsReadAndNoneIsWrittenOverUnread there are three linked-path cases: a linked home, a linked configuration folder and a linked Morvale Services folder. The configuration-folder case only moves the link one level. It probably follows the same path-resolution code as its two neighbours, so I'll drop it and leave the other two and the read-only old-version store case as they are.

The Registry part is the bigger cut. ValuesAreStoredAndReadByType writes through cRegistry with several declared types, reads the raw StoredValue back with st::ReadValue, and then reads again through cRegistry with a default. FailedWritesAndKeyOperationsRaiseTheirNumbersAndTexts pins exact error numbers and message texts: 26001, kRegErrWriteFailed, the "Failed to set registry value" and "Failed to delete registry" wording, remote machines, DeleteKey refusing a key that has a subkey, CreateKey on an existing key. These are exact-text checks on the class's write path. I'm narrowing this file to what matters when the store holds values written by something else: decoding. So I'll keep one test, renamed StoredValuesReadBackByType, built only on DecodeStoredValue.

That test still needs to pin the interesting cases. Type 2 expandable text has its %VANTOREL_TEST_DIR% reference expanded while the unset %VANTOREL_NOT_SET% stays literal, and the trailing NUL is dropped. That case used to be checked only through a cRegistry round trip, so it now gets a direct DecodeStoredValue assertion. Type 5 big-endian "\0\0\x01\x02" reads as 258. Type 7 keeps the list of texts whole. Type 4 reads short data and over-long data little-endian, giving 0x0201 and 1. Every other type, including 0, 3, 6, 8, 11 and -1, comes back as raw bytes. The setenv and unsetenv calls stay because the expansion case depends on them. The comment above the test will describe exactly these rules.

Once those tests go, the At helper, which built a cRegistry from root, section, name and type, has no users and goes with them. The file header's list of topics ends with "typed values, key operations and their errors", which would no longer be true, so it becomes "values stored by other programs". I should check that the includes and helpers the deleted tests used, such as Raised, Error, kNoDescription and st::ReadValue, are still used elsewhere in the file. Whatever is left unused should go so nothing warns.

The neighbouring test files get a similar tightening: related expectations merged into single checks, and a few long walk-throughs dropped. None of that touches this file's behaviour. After editing, the remaining Store, Settings and Registry tests should still build and pass, with the defaults check tracking DefaultState() on its own.